The numeric index for an attribute has two forms today. It starts as a short sorted run, and once the run outgrows itself it becomes a tree. Attributes with only a few distinct numbers, such as sizes, years or ratings, still end up paying for the whole tree. Equality queries on them have to do range work instead of a cheap look-up.

I want a middle form that files ids per distinct number, and the tree kept for attributes with many distinct values. Every form must answer range and equality queries exactly as the tree does. That includes 3 and 3.0 being equal keys, and NaN ordering. Each change of form needs to be exercised by tests.

The test file currently has one test, MatchesTheTreeAcrossTheSwitch. It runs random inserts and removes into a NumIndex next to a BitMapBTree reference. After each step it compares the entries and the range queries, and at the end it expects has_tree(). Its query check only compares cardinality plus an andnot. That amounts to equality, but there is nothing that checks equality look-ups. With a third form, keyed (an id set per distinct number until more than keyed_max distinct numbers are held), the test has to cover every path. Those paths are run to keyed, run to keyed to tree, and run straight to tree when the run's overflow already exceeds the limit.

I'm turning the test into a parameterized suite over keyed limits. The values are the default kKeyedMax, 48, which the steps should cross, and 8, which the overflow of a run of kRunMax = 32 pairs likely already exceeds. The index is built with the explicit keyed_max constructor. At the end, the test asserts that the form is no longer Run. It asserts that the form is Tree exactly when keyed_max is below the default. It also asserts that the keyed form was seen at some point exactly when keyed_max > 8. Tracking that needs a was_keyed flag, OR-ed after every step. These expectations depend on the random walk's distinct-key count, so the step count has to be large enough. With the default limit, the distinct numbers presumably never reach 1024.

For queries I compare bitmaps directly. I also add an equality check with a random key as an included bound. and_equal_into on a copy of the mask must equal the reference's ids for that key intersected with the mask. This pins down that 3 and 3.0 are united whatever the form. equal_count is only asserted to be at least the true cardinality, because in the tree it counts held pairs as a bound. QueryMap's eq_by_lookup and lookup paths, and the And planner, rely on these members, so they must be exact.